Waiting for a drive to become ready is a black box today. The call blocks the thread for up to the ready-wait limit with a plain sleep, and the caller cannot abort it. Its true/false answer cannot tell "ready" from "failed" or "gave up". The UI also cannot show a "Drive activating..." status when the drive reports it is spinning up. Tests must burn real time to check the give-up path. I want the wait to report why it ended and to be cancellable between polls. It should announce the first becoming-ready report and let tests supply their own clock and sleep. The current true-only-for-no-medium call must keep working.

Today `WaitUntilReady` sends an all-zero TEST UNIT READY. It loops until one of three things happens. If the command completes, it returns false. If the sense ASC is anything other than 0x04, 0x28 or 0x29, it returns whether that ASC is 0x3A. If the steady clock plus `kReadyPollInterval` passes the deadline taken from `g_readyWaitLimitMs`, it also returns false. Between polls it calls `std::this_thread::sleep_for`. So "ready", "some other failure" and "timed out" all collapse into false. Nothing can interrupt the sleep, and the only way to test the timeout is to shrink the global limit and really sleep. That is why the existing test can only bound the poll count loosely.

I'll split the loop out into a wait that returns a reason (ready, no medium, failed, still becoming ready, cancelled). `WaitUntilReady` then becomes a thin wrapper that is true only for no medium, so existing callers see the same answer. Cancelled, failed and timed-out are all false for them. Clock, sleep, stop token and a becoming-ready observer live in a hooks struct stored on the table. Passing them as parameters to every wait would force each caller to thread them through. The table is already per-window and used by one thread at a time, so keeping them until replaced fits. Empty hooks fall back to the steady clock and a default sleep. That sleep waits on a local `condition_variable_any` with the stop token and a predicate that never becomes true. It returns after the interval or as soon as a stop is requested. With a default token there is no stop state, so it just waits the interval.

The stop check goes at the top of each iteration, before the command is sent. A request that arrives during a sleep then ends the wait before the next poll instead of costing another command. The observer fires at most once per wait, on the first becoming-ready ASC. A local flag keeps it from repeating every 200 ms. The deadline comparison keeps its present form, now through the hookable clock. With a 30 s limit and simulated time it gives a poll at every 200 ms step from 0 to 30 s and then stops.

Separately, a command that fails under vendor mode has its sense overwritten when vendor mode is switched off afterwards. I'm adding `RestoreFailure` to put back a saved sense and OS error. The header's `LastFailure` captures them, and the vendor-mode scope used by `WithVendorMode` probably needs to save and restore around its off command. That scope still needs a look.

The test should drive simulated time through the hooks with 1000 becoming-ready replies queued. It should expect still-becoming-ready, exactly 151 commands, the simulated clock at 30 s, and the observer called once. A second run requests stop from inside the sleep after the third command and expects cancelled with three commands. `WaitUntilReady` should then return false. Another test checks that the failed command's sense survives vendor mode off.